Opening an audio file can still take far more memory or time than its header warrants. Headers of unusual shape get past the guard: unknown sizes, broken elements the demuxer scans past byte by byte, frames nested in chapters, tags nested in chunks. So can a flood of distinctly named tags. Such headers should be refused up front, while real covers, attachments and tags still read.

The test OpeningKeepsWithinTheHeadersMemory currently covers two cases. It refuses a header whose chapters, tags or tracks the demuxer would keep in many times the bytes that state them. It also refuses one past this computer's memory in covers, reading no further than what is left. Real covers and attachments must still open. The estimate probably assumes well-formed elements of declared size, so headers of other shapes slip through. Those are elements of unknown size, broken elements the demuxer steps past byte by byte, frames inside chapters, and tags inside chunks. A separate problem is time, not memory: FFmpeg adds each tag of a new name to a dictionary in time proportional to how many it already holds, so many distinct names cost quadratic time.

I extend the refusal to these shapes, probably in the header scan in AudioDecoder::detail, and bound the number of distinct tag names per dictionary rather than just their bytes. The test should build a header for each shape and check that opening refuses it before reading. It should also check that real tags still read, alongside the real covers and attachments.